Restoring a project backup keeps projects whose file carries blocks their type does not have. Examples are dwelling rows after a parameter block of any type but "Sp", a third block that is not of rows, or a block after the dwelling rows. Such projects should be given up and reported like other damaged ones, naming the type. Separately, every damaged project given up during a restore costs far more than a sound one, so large restores slow down badly.

Today a project is given up for a missing or unknown type, a missing parameter block, or a parameter block that is really another type's (the Blockart fault). Nothing checks what follows the parameter block. Extra or misplaced blocks are probably read past or taken in, so a malformed project can be stored. I want two more faults in Lesebefund, Zapfstellenblock and Zusatzblock, each reported with the project's type, and the promise in the Load_NurGanzeProjekte comment widened to match. To see whether liesBisBlock skipped content on its way to the next block, it gets an optional out-parameter, defaulted so that existing callers are untouched. A test should feed each of the three shapes and expect Verworfen with the right message, and a sound "Sp" project with rows should still load.

The cost of a damaged project comes from legeVerzeichnisAn. It creates the temp directory tables after the run's DbTransaktion has begun. A schema changed inside that transaction makes SQLite reread every schema and prepare every statement again at each ROLLBACK TO, which happens once per project given up. So I split the work: the creating moves before the transaction, and the filling moves into a new fülleVerzeichnis inside it, so that it reads the run's state. Closing and discarding then have to drop the directory after the transaction ends, not before. A full temporary store should be named as such, with the folder SQLite uses. The benchmark should compare sound and damaged restores at n and 4n, and the ratio should not grow.